When a wide report is scrolled sideways in the report viewer window, the first two columns (the row label and its number) scroll out of sight, and you can no longer tell which row a value belongs to. They should stay fixed beside the values while the rest of the grid scrolls, both sideways and down.

Right now TWindowViewer builds GridReport as a plain QTableView, so every column scrolls together. The title string and title number in the first two columns disappear as soon as the horizontal scroll bar moves. The results window (ResultWindow's DBGridReport) has the same need. A frozen-column table view that takes the number of leading columns to pin is being introduced for that grid, so I am reusing it here with 2 columns and not writing a second mechanism inside this dialog. The setup that follows (object name, no edit triggers, no frame) stays on GridReport. The FrozenTableView constructor takes the count first and then the parent, so the call becomes FrozenTableView(2, this).

The only other change in this file is the header include. Whether the GridReport member declaration needs a different type depends on what the code calls on it, and that still needs a look. The grid test pins down the edge cases. The frozen overlay should be exactly as wide as columns 0 and 1 combined. It should hide column 2 onward. Its vertical scroll position should follow the main view. After scrolling to the last cell, or moving left with the keys, the current cell should never end up hidden under the frozen columns.